The process log records one section per job, with the file, device, release, version, life and the last status. It says nothing about which projector was flashed. When several projectors share a bench, a record cannot be tied to a physical unit. Each job's record should also name where the projector is plugged in and its serial number. The serial is often known only after the job has begun, once the bootloader reports it, and it should still land in that job's record.

Today JobKeys builds the keys of a section from the JobDescription: File, Device, DeviceRelease, DeviceVersion, DeviceLife, and FileRelease for firmware jobs only. StartProcessLog then appends the section with a trailing "Process status" field that WriteProcessStatus later rewrites in place. The port is known when the job starts, so it can simply become another key, "DevicePort    ", written after FileRelease. The serial is harder. The projector's bootloader names it, but only once the job is running, so it cannot be a fixed key written once. I'll reserve a second in-place field, "DeviceSerial  ", just as the status is reserved. StartProcessLog fills it with job.serial, and a new WriteProcessSerial rewrites it later. To avoid copying the lock-and-catch logic that WriteProcessStatus has, I'll pull that into a shared helper that both writers call. LogFile's AppendSection and WriteField support for extra fields probably needs checking.

JobDescription gains port and serial strings. An empty serial is a legitimate start state, so the field is written blank and filled afterwards. An empty port also has to work and produce "DevicePort    =" with nothing after it.

In this test the firmware job carries "1-4.2" and "SN-0042". Its section should list DevicePort and DeviceSerial after FileRelease and before the status. The logo job clears both, then calls WriteProcessSerial("SN-0077") after its start. That pins down three things: an empty port is written, a later serial replaces the blank field, and the order of keys stays fixed. The CLI and flash-job tests also need to check the simulator's port and serial in their records.